The usage text prints the qx10 and image commands with wide, uneven gaps between each command's synopsis and its description, so those two lines look ragged next to the other commands in the help output. The help listing should read tidily and consistently.

Each entry in kCommands has a name, a handler and a help string that starts with a synopsis and follows it with a description. The list, test and extract strings put a single space between the two. The qx10 string puts four spaces after "qx10 pack IN OUT", and the image string puts seven after "image IN OUT.png". Those runs of spaces look like hand-padding that drifted, so in the printed usage the two lines stand out from the rest. I don't know how PrintUsage lays the strings out, so I need to check whether it pads or splits them before I decide how much space is right.

The smallest fix is to shrink the padding inside those two literals, to two spaces for qx10 and four for image. The names, handlers and wording stay untouched, and so does command dispatch. If there is a test or golden file that captures the usage output, it has to be updated to the new spacing. That check should confirm that each command still appears once with its full description.